The arcade surface setup and teardown hand-roll the whole GDI off-screen bitmap lifecycle inline. That covers creating a compatible memory DC, filling a BITMAPINFO for a 32-bit top-down DIB section, selecting it while keeping the previous bitmap, and later restoring, deleting and nulling everything. The same pattern is likely needed elsewhere, and the inline version is easy to get subtly wrong on error paths. I want the surface code to use shared off-screen bitmap helpers. Behaviour must stay the same: black initial picture, zeroed pixels, MM_TEXT mapping and clean release.

Right now CreateArcadeSurface creates a memory DC first, then builds a BITMAPINFO with width ArcadeSurfaceWidth, negative height for top-down rows, 32 bpp and BI_RGB, and calls CreateDIBSection. If the bitmap or bits are missing, it deletes what exists and the DC. Otherwise it selects the bitmap and stores the old one in keptBitmap. ReleaseArcadeSurface reverses this by hand: it reselects keptBitmap, deletes the bitmap and the DC, and nulls all three globals. None of this is specific to the arcade surface, so I'm moving it into a shared header, memory_bitmap.h, with three pieces. The first creates a top-down 32-bit bitmap of a given size and returns its bits. The second makes a memory DC, selects a bitmap into it and returns the DC, passing back the previous object. The third restores, deletes and clears the DC, bitmap and kept-bitmap pointers.

The ordering changes a little. The bitmap is now created before the DC, and the selecting helper has to cope with a null bitmap or a failed DC by returning null, without leaking a DC it made itself. The caller then only deletes the bitmap if it is non-null. I also have to confirm that the select helper fails when the bitmap creation failed or bits stayed null. Otherwise the memset on bits could run on a null pointer. I should check the helper's contract, or have the bitmap helper return null when bits are missing. SetMapMode moves to after selection, which is harmless. The free helper must null its outputs so the surfaceDc guard still stops a double release. surfaceBits is still cleared here.

A test should cover a few things. Creation with a null dc returns -1. A forced bitmap failure returns -1 without leaking a DC. After release, surfaceDc, surfaceBitmap and keptBitmap are all null. Calling release twice is a no-op.